One press of the Excel or Word button can ask for an office connection more than once, for example a version query and then the actual connect. When the office never answers, the press waits out the whole start time limit twice. The failure is supposed to be remembered for the rest of that press. It is currently forgotten as soon as the event loop idles, and that also happens in the middle of the press. One press should wait for a dead office at most once, including while the window keeps working. A new press, and any connection made outside a press, should try again.

Right now `remember_failure` stores the error and hooks `aboutToBlock` on the GUI thread's event dispatcher. When that fires, the stored failure is dropped, except while a modal window is shown. The trouble is that calls run on a call thread while the window keeps working, so the dispatcher blocks during the press itself. The second connection of the same road then finds no remembered failure, starts the office again and waits the full limit again. Tying "one press" to the event loop's idle moments is simply the wrong boundary. Without a `QGuiApplication` the hook probably never gets installed at all, so the lifetime there is unclear as well.

The spooler already has a scope for this idea. Its `Action` class lets the calls of one user action share a time limit. I want one notion of "the user action", so I am moving that scope to foundation and giving each action a serial number, with zero meaning that no action is running. The spooler then compares serials instead of counting depth. The UNO provider stores the serial of the action a failure happened in next to `failed_connection` as `failed_in`. It reuses the failure only when the current serial is non-zero and equal to it. That replaces the dispatcher hook entirely, along with its Qt GUI includes. Disconnecting or setting other options still clears the failure, so asking again really does try again.

Callers have to open an action. `bexcelClick`, `bwordClick` and `Druckerweg::ausfuehren` each need one, and the spooler tests switch to the shared type. An inner action should join the outer one rather than start a fresh serial. Outside of any action, every connection attempt has to try anew, because there is no press for a failure to belong to.

The test uses a fake start program that appends one line per start to a file and then sleeps, with a start limit of 1500 ms. For each of two presses it checks that the message contains "antwortet nicht innerhalb von 1.5 s". It then idles the event loop for 50 ms and checks that a second attempt gives the identical message and that the start count equals the press number. After the presses, two attempts outside any action must bring the count to 4.